`vellocar-cli verify` gives up on a KEY at the first fault in its own structure, such as an entry naming a BIF the file table does not have. It should report every such fault and still check the BIFs as far as the rest of the KEY can be read. The summary line should count all of these problems, so one bad entry does not hide the rest.

Today `VerifyKey` calls `LoadKey`. A structural fault in the KEY probably refuses the whole file there, so the user sees one message and no BIF is checked. I'll read the KEY with `LoadKeyForCheck` instead. It passes each fault to a callback, and I complain each one prefixed with the KEY path and count it. Those faults join the report's KEY problems and BIF problems in the summary and the exit status. If nothing is readable, I still print a summary of zero BIFs and zero resources with the fault count, unless quiet, and fail. The summary formatting moves into a helper so both paths share it. A BIF whose stored name could not be read is labelled "BIF n" rather than an empty name.

The CLI test should pin this end to end. It writes base.key with a.bif in its table and two entries naming BIFs 7 and 9. It then expects exit 1 and stderr starting with `vellocar-cli: `, the KEY path and `key entry 0 ("x") names BIF 7`. The summary should be "verified 1 BIF, 0 resources: 5 problems". That is probably the two bad entries plus three problems from a.bif's resources that no KEY entry names.